When two of the user's files land on the same album track, the pending list always says the displaced file is "the same recording as" the file that kept the track. That is often false. The other file may have matched the track more closely, or the two files may only share tags. The report should give the true reason so users can judge which file is right.

Today identifyFiles walks each album's getDisplacedFiles() and builds every pending reason from the same fixed text: "the same recording as " plus heldBy, then " on " plus AlbumArtist and AlbumTitle. The album result is being reworked. setTrack now lets the stronger match keep the slot: a file found by sound beats one found by tags, and between two sound matches the lower bitErrorRate wins. Each DisplacedFile now carries a `why` that is SameRecording, CloserMatch or SameTags. The wording here has to follow that field, or the report will keep claiming "same recording" for files that only share tags.

I'll add a small helper, displacedReason, that switches on displaced.why. SameRecording keeps the old wording. CloserMatch names the holder as the file that matched more closely. SameTags says another file's tags name this track too. SameTags breaks out of the switch and the helper returns that text after it, so every path returns a string and the compiler has nothing to warn about. The " on album" suffix and the placed-set dedup stay as they are. A test should run a case of each kind through identifyFiles and check the pending text, especially that a tags-only clash no longer says "same recording".